When the connection drops while a record's save is committing, the app cannot tell whether the row was stored. Today a second press of Save in insert mode simply inserts again, which can duplicate the row, for example a payable or a customer. A save whose outcome is unknown should be verified against the database. If the row is there, the save stands. If no server can answer, the next save should look for the row before it inserts.

Right now TableRecord::post opens a transaction only when a before or after hook is given and the caller has no transaction open. It runs insertRow or updateRow, commits, and on any failure clears a key the server handed out, but only if it opened the transaction itself. A lost answer to COMMIT is handled like a plain failure. The record stays in Insert, so the next post inserts again and can leave two rows. I want every post to run in its own transaction unless the caller's is already open, so the row's key is known before COMMIT. insertRow and updateRow will report what they wrote, meaning the key and the column values, and commit will get a check that looks on a new link for that key with those values. If that check still cannot tell, I keep the write in an unsure_ member, and the next insert-mode post checks it first. If the row turns out to be there, that post adopts the row and keeps it without writing.

There are edge cases. Comparisons use <=> so NULLs match. Doubles and floats are skipped because the server may have rounded them. A server-given key still has to be cleared on CommitUnknown. Tests should lose the link mid-COMMIT, for example by killing a Galera node, and then check there is exactly one row after a retry.